The function that turns a text into the bytes a file is saved as sits with the invest file-format reading code. It belongs with the safe-save writing code instead, so that saving does not depend on the format module. Move it there without changing its behaviour.

At present SafeSave.cpp includes io/InvestFormat.h. SavedTextBytes lives in the invest format module next to ReadInvestTextFile. It encodes the text with the locale codec, using IgnoreHeader so no byte-order mark is emitted. When the text itself starts with U+FEFF and the codec is UTF-8, it prepends a UTF-8 mark, so that on reading the first mark is consumed and the character survives. That is a concern of how bytes get written, so it fits beside replaceAtomically and NotRegularFileText in SafeSave. Moving it there lets me drop the include of InvestFormat.h.

I move the body unchanged into SafeSave.cpp, and its header comment into SafeSave.h. That includes the note that unencodable characters become '?'. SafeSave.cpp then needs QTextCodec and its own Utf8Mib constant (106) in the anonymous namespace. The constant leaves the format file if nothing else there uses it, which is worth checking. Callers that got SavedTextBytes through InvestFormat.h probably need to include SafeSave.h now. Existing tests should still cover the U+FEFF round trip and the plain UTF-8 output, and they should pass untouched.